The pair-sorting code in this file does two jobs inline that another sorting path needs as well. One is working out how many occurrences an entry of the level below lists in one text range; for a repeated symbol this is a per-run bound. The other is sizing the shared scratch pool. A second copy would let the two paths drift apart on the repeated-symbol bound. The file is also getting crowded, because it holds the repeated-symbol sorter beside the general one. I want one shared definition of each, a slimmer file, and no change in what gets sorted or how much memory is reserved.

Right now `sort_range_pairs` defines a local `listed` lambda. For entry p of `below` it asks `below.run_set(p)`. If there is a run set, it takes the runs in range j through `runs_in(*set, cut, j)` and returns twice their number, because each run gives at most two occurrences to be sorted. Otherwise it reads the span `off[p * (parts + 1) + j + 1] - off[p * (parts + 1) + j]`. A few lines further on, the pool is sized by hand. If `need` exceeds `sc.pool.capacity()`, the pool is swapped with an empty `Level::Positions` so the old block is dropped instead of copied. Then it is resized to `need` and `sc.used` is reset to 0.

Both pieces are generic, and another sorting path probably needs the same per-entry count and the same pool reset. Leaving them inside the lambda and the function body would mean copying them. I'm moving the count into a `Search` member, `listed_in`. It has to be a member and not a free helper because it calls `runs_in`, which is a private member of `Search`. It takes `below`, p, `off`, `cut`, `parts` and j explicitly in place of capturing them. The factor of two becomes a `per_run` argument. Two is only right for the pair sorter: as `sort_repeat_pairs` is written, the last start of x and the last start of p per run. A different sorter probably lists a different number of occurrences per run, so fixing the factor inside the helper would be wrong. Here I pass 2, so the result matches the old lambda exactly. I keep a thin `listed` lambda in place because it is used more than once.

The pool reset goes onto `Scratch` as `size_pool(need)`, since it only touches `pool` and `used`. It belongs next to `put` and the other pool bookkeeping. The body stays exactly the same: swap only when capacity falls short, then resize, then zero `used`. That way, when the new size fits, memory is still reused across ranges.

`sort_repeat_pairs` is a self-contained routine. It counts x and y inside each maximal run, collects the longer runs and lanes the last starts, and shares nothing local with the rest of this file. So I'm taking its definition out of here and moving it to a file of its own. The declaration in the `Search` class stays as it is. The definition must land in a translation unit that gets built, or the call in `sort_range_pairs` will fail to link, and the build list probably needs an entry for it. Wherever it goes, it still needs `kNoSlot`, `Scratch`'s `put` and `open_runs`, and `text_.word_end`, so that file needs the same includes and namespace, `qor::detail`.

Edge cases are mostly about keeping things the same. For an entry with a run set but no runs in range j, `runs_in` returns an empty pair, so the helper must return 0, as before. For a plain entry, the off span is unsigned and relies on `off` being non-decreasing; nothing there changes. `need` is still summed the same way from `listed(p)` and `pairs_of(p)` through `chunk_size`. So `size_pool` receives the same value it did inline.

A test should check that `sort_range_pairs` output is unchanged across inputs. The inputs should have long single-symbol runs, where the run-set branch is taken, and ranges split so that some runs fall outside range j. Check the counts, the words and the runs collected for the repeated case. A direct check of the helper with `per_run` 2 should return twice the run count for run-set entries and the off span otherwise. A second check should have a pool shrink and then grow across calls, and confirm that `used` starts at 0 each time.